In the upward-report browse window, the K (check) button and the check that runs when the window closes should judge the same formulas. The window shows the upward report, so both should use the upward report's (._ep) check formulas. The table's own (.rep) formulas must not appear in either run. Today K can report failures that the closing check never mentions, and the other way round. The user then gets two verdicts on one window. Both K options, from the first unit and the current unit only, must list the same failing formula and rows as the closing check.

The table definition can switch to the upward-report variant through useEp. Some list readers follow that switch, such as readColumnsEp and readCheckFormulasEp. The plain readers, readCheckFormulas and readCalcFormulas, read the .rep lists whatever the switch says. The closing check in the upward-report browse uses the ._ep formulas. K probably goes through the generic check path, which calls the plain reader. Its options dialog and result table are the same as in the entry window. So inside one window, K can judge with the .rep formulas while closing judges with ._ep.

The cause is a definition that answers differently depending on which reader is asked. I could make K call readCheckFormulasEp when it runs inside the upward-report view. That would push knowledge of the view into the check code, and every other shared path would need the same patch. The better fix is one window, one definition. When useEp is set, the plain readers (calc and check formulas, rows, text items, head text) return the ._ep content. The .rep lists then need their own named reader, such as a readRepTextItems, for the few callers that really want them. This change touches the disk table code, and its unit test should check both settings of the switch. Every caller that relied on the plain reader returning .rep while useEp was set needs a look.

This test file needs a fixture whose .rep carries check formulas distinct from the ._ep ones. Up currently builds its spec from levelSpec with only the upward checks. I'll add a helper that sets the rep check formulas on every table, plus a second constructor argument for them. I'll use L3<=100 for the .rep formula, because column A3 stays at this level and the data fails it on row 3. The upward formula is L2>=L1. Under the old behaviour, the .rep formula would show up as a failure, so the test can tell the two apart.

The test should pin down several things. With untouched totals, K with option 0 and option 2 both say "表内校核成功!" and open no viewer, even though the .rep formula would fail. After I type a value that breaks L2>=L1, the run's 不平公式 rows in TEMP\EQU.DBF name only L2>=L1. A second K with option 2 lists the failure on row 1, and the file has 7 rows. On closing, the viewer appears exactly once. The EQU file after closing equals what K left, meaning the same formulas and the same rows. statReportChecked for the table stays 0.

One edge case matters. The unit in this browse may carry a blank STAT, and only "0" should mean never entered. Otherwise K could skip the unit and still report success. The check code needs a look so that a blank STAT is judged. The success message should be said only of units that were actually judged.